Adding or rescaling decimals near the 38-digit limit can overflow the 128-bit integer before the range check runs. For example, adding 38 nines to itself may wrap instead of being refused. Such operations should fail cleanly and leave the value unchanged.

The code keeps the coefficient below `Limit` (38 digits, probably 10^38) in an `Int128`. `Scaled` multiplies by 10 first and only then compares `Abs(value)` with `Limit`. A value near the limit times ten does not fit in 128 bits, so the check runs on a wrapped number. `Add` has the same fault: two aligned operands, each just under 10^38, can sum past what `Int128` holds before `Abs(sum)` is tested. I could widen to a bigger type, but checking before the operation is simpler. In `Scaled`, refusing when `Abs(value) >= Limit / 10` rejects exactly the values whose product would reach `Limit`. In `Add`, overflow only happens when both operands have the same sign, so I compare `Abs(a)` against `Limit - Abs(b)`. That subtraction cannot overflow because both operands are already below `Limit`.

A zero operand falls into the same-sign branch when the other operand is negative, but the test then fails harmlessly. Operands of mixed sign always stay in range. The `Scaled` failure path leaves `result` untouched, as before. Tests should cover one 38-nines term, which must still pass, and two such terms, where `Add` must return false. The sum test needs adjusting so that a false result from `Add` counts as the expected empty sum, instead of asserting success.